The screen tests repeat the same half-dozen lines whenever they need to paint a solid rectangle into a window: get the window's DC, make a solid brush, fill the rectangle, release the DC and delete the brush. Two tests already carry this copy, and more tests in this style are likely. The repetition hides what each test is actually checking and makes it easy to leak a brush or DC in a new copy. Painting a coloured rectangle into a window should be a one-line step in these tests.

In the Screen fixture, AWindowBelowAnotherDoesNotDrawOverIt paints a red 100 by 100 square into the lower window. ChildDrawingStaysInsideItsParent paints a green 30 by 20 square into the grandchild. Each does it inline: GetDC, a RECT local, CreateSolidBrush, FillRect, ReleaseDC, DeleteObject. The second test then reuses its `dc` variable to read pixels back from the parent window. The only parts that differ are the target window, the rectangle and the colour. That is a natural fixture helper taking those three things. It can be static because it touches no fixture state, and it sits next to the existing helpers like `frame` and `darkest`. The other drawing test file is getting a similar small helper for making a DIB-backed DC, so this matches the direction elsewhere.

The helper has to keep the cleanup order right. The DC is released back to its own window, and the brush is deleted after use, so nothing leaks per call. The rectangle goes in by value, so callers can pass a brace literal. In the child test, the old reuse of `dc` goes away, so the GetDC on the parent now needs its own declaration. The readback of the pixels at (55,15) and (65,15) stays as it is.

This is a pure refactor, so no new test is needed. The existing expectations pin down the behaviour: the grandchild fill shows up inside the parent but is clipped past the child's edge, and the red fill on the lower window does not draw over the window above it. Both should pass unchanged.